When a SUMO network is imported, every traffic-light program is turned into a fixed-time plan. Actuated or otherwise traffic-responsive lights end up as plain fixed-time cycles built from their phase durations, and nothing tells the user. The importer should warn when this happens. The warning should say how many programs are affected, grouped by program type with example ids, and point to watching them live with `ostrik-view --sumo CONFIG.sumocfg`. Separately, SUMO signal letters should be mapped to signal codes in one shared place, not by a private table in the importer.

Today `Builder::trafficLights` gathers the active program per light into a map keyed by id. Later entries win, matching SUMO's rule that the last loaded program runs. It then converts each program's phases into plan output. `SumoTlLogic` carries a `type`, but nothing reads it. An actuated or delay-based light gets the same treatment as a static one, and the user ends up with a plan that looks right and behaves differently, with no hint why. Everything else already goes into `m_summary->warnings`, so that is where this belongs.

I'll add a small helper that runs over the deduplicated `active` map rather than `m_net.tlLogics`. That way a light with several programs is counted once, by the one that actually runs. Empty type or "static" counts as fixed time. Anything else is grouped by type in a QMap, which gives a stable alphabetical order. Ids are capped at six per type with an "and N more" tail so big networks don't produce a wall of text. The message gives the affected count against `active.size()`, the per-type lists, and the `ostrik-view --sumo` hint. I'm not trying to emulate actuation here. The plan format is fixed time, so a warning is the honest fix. The helper is called before the conversion loop, so the warning lands even if a later light fails to convert.

For the letter mapping, `SignalCode::fromSumo` has its own switch that duplicates knowledge that should live with the signal-state definitions. I'll delegate to `SignalState::fromSumo` from `signalplan.h`, which takes a plain char. Non-ASCII QChars must not be narrowed into some unrelated byte, so anything at 128 or above returns -1 directly. I still need to confirm that `SignalState::fromSumo` returns exactly the codes the old switch did: G/g/s→1, y→16, r→4, u→20, o→32, O→0, and -1 otherwise. If it doesn't, I'll update it there rather than here.

Tests should cover several cases. A net with only static or untyped programs produces no warning. A mix of actuated and delay_based lights produces one warning with the right counts and per-type grouping. A light redefined as static after an actuated program is not counted. Seven ids of one type show six plus "and 1 more". The letter table should be checked code by code, including a non-ASCII character returning -1.